The "start with the system" setting does nothing on Windows. The autostart code only writes an entry on Unix desktops other than macOS, so Windows users who turn the option on get no launch at login. It should register the client to start when the user logs into Windows and remove that registration when the option is turned off. It should also handle install paths that contain spaces.

Right now the autostart code has one set of entryPath, entryContent and sync for every platform. Inside sync, the file-writing branch is guarded by Q_OS_UNIX and not Q_OS_MACOS. On any other platform it falls through to the trailing branch, which reports success without writing anything. So on Windows the setting probably looks like it worked but has no effect. Windows does not use desktop files. The per-user equivalent is a value under HKEY_CURRENT_USER's CurrentVersion\Run key. I will give Windows its own implementation of the same three functions. entryPath returns that key, and sync goes through QSettings in NativeFormat, which already wraps the registry. I don't want to hand-roll registry calls.

The value holds the native-separator application path wrapped in quotes, because Program Files has spaces. sync only writes when the stored value differs, and only removes when the value exists. It then calls run.sync() and returns whether status is NoError. Once Windows is split off, the non-Windows inner guard can become just "not macOS". Tests should check three things: the quoted path round-trips, turning it off clears the value, and repeated enables leave the value as it is.